Texture helpers and device constants sit loose at global scope, next to logging, text, geometry and resource helpers. We want each group behind its own namespace so that names do not collide and callers say where a name comes from. The texture level-bounding helper should be reached as dx::halvableLevelCount, and tests should still compile and pass.

Right now halvableLevelCount sits at global scope in the texture source, outside the anonymous namespace that holds kDefaultLevels. The texture constructor uses it to cap the number of mip levels it asks for. When the request is -1 it starts from kDefaultLevels. When the request is 0, or more than halving can make, it drops to the halvable count. The texture test calls the helper unqualified. I am moving the helper into namespace dx, the same place kMaxRenderTargets, Vector4 and TargetSize move to. This follows the wider split into dx, text, geometry, resources, errors and debuglog. I am not adding using-directives, because the point is explicit qualification.

Because of this, the constructor's call becomes dx::halvableLevelCount. checkD3d turns into errors::checkD3d at both call sites, in the constructor and in fill. The header declaration probably needs the same namespace, so I still need to check it. The test keeps its existing cases unchanged: halvableLevelCount(1, 1) gives 1 and halvableLevelCount(3, 1000) gives 2. It only calls them through dx::, which proves the name resolves there.